Every feed event is parsed twice today. The websocket reader decodes the envelope to split out channel, type and data. Then the UI loop scans the data payload again before it renders and stores the line. The loop is the hot path, so that second scan is wasted work on every message. I want the loop to reuse the reader's scan instead of redoing it. A message built without such a scan, for example in tests or by hand, must still work. Both routes must give exactly the same counts, remembered swap pairs, last height and stored lines.

Right now `readerTask` calls `decodeEvent`, which produces owned strings, and posts an `eventMsg` holding only channel, type and data. The loop then has to scan `data` itself before rendering. The render layer keeps the swap-pair memory in a `SwapPairs` that is passed around separately. The model holds it as `m.swapPairs`. The envelope decoder, `decodeEventView`, already scans the payload while it reads the envelope, and that scan is thrown away. The fix is to carry the scan inside the message. I plan an `eventMsgOf` that copies the texts and payload bytes out of the view and takes the scan with them. Another option is to post the view itself, but the view borrows from the reader's buffer, and the next `read` overwrites that buffer. So the bytes have to be copied, and the scan has to be re-pointed at the copy with `moveTo(m.data.data())`. Otherwise it would point into memory that no longer holds the payload.

I also want the pair memory and the render entry points to live in one place, so I'm grouping them as a `Road`. The model then holds `road` and the test reaches `m.road.swapPairs`. In the loop, the step takes the carried payload if `payload()` returns one. If it returns null, as with a hand-made `eventMsg`, the loop scans the data itself and then goes down the same road. Both paths must meet before counting, remembering the snapshot and storing the line. That way the two cannot drift apart.

Edge cases for the test: a swaps snapshot that fills pair memory, followed by an update that must render "BTC -> ETH". An empty object payload. An envelope with no data at all. An array payload with whitespace around it. A heartbeat carrying `last_height` 80, which must set `lastHeight` without producing a line. A pools update too. I'll feed the same messages into two models, one through `decodeEventView` + `eventMsgOf` and one through `decodeEvent` + plain `ev`. Then I'll compare the event counts, each `line` and `raw`, the total and `lastHeight`. A separate event-level test should overwrite the reader's buffer after building the message. It should check that the scan's bytes sit at `e->data.data()` and that its members match a fresh scan.

Other callers need updating too. The benchmark's sample builder should post messages the way the reader does. Its render-alone loop should go through `road.render` with the carried payload. The render tests move from `SwapPairs`/`prefillSwapPairs` to `Road`, with the snapshot itself filling the memory. The existing pair-memory test only needs the field path changed.